Quarter-turning a large, photo-sized bitmap may not give exact results in every pixel format. Small bitmaps are covered, but large ones go through the code path used for whole photos. Turning a photo right must keep its format, swap width and height, and put each pixel in the right place. Turning it back left must restore the original exactly.

The existing QuarterTurn tests use small bitmaps. The comment I want in the new test says the result is "made the way whole photos are" once the bitmap is large enough, so small inputs probably never reach the path real photos take. Any bug in pixel placement, format handling or dimension swapping on that path would go unnoticed. I don't know the exact size threshold, so I'll pick 4000 by 2200, which should be clearly over it. I'll keep width and height unequal so a missed swap shows up.

The test loops over kFormats under SCOPED_TRACE(FormatName) so a failure names the format. It copies Photo(format, w, h) into a TBitmap and calls RotateRight. It then checks that the dimensions are swapped and the PixelFormat is unchanged. For pixels, a right turn maps (x, y) to (h-1-y, x). Comparing every pixel of a photo this size would be slow, so I check the four corners plus one interior point, (1234, 567). Corners catch off-by-one and mirroring errors, and the interior point catches stride or row mix-ups. Finally, RotateLeft must give back a bitmap where SamePixels matches the original, which covers the full bitmap.